In the formatted text view, a colour change in the middle of a line moves the text that follows it. If a line has a coloured run halfway along, the characters after the escape sequence are drawn a little left or right of where they would be if the line had no colour. With some fonts the gap or overlap is easy to see. Columns should stay put whatever the colouring. A line with colour changes should put its glyphs at the same pixel columns as the same text without them, for any font size.

Right now paintEvent draws each formatted line as separate runs, one per format entry and one more for the selected span. Each run starts at x = 5 + a * _CellWidth, where a is the run's first character index. _CellWidth is an int, set in SetFontSize from QFontMetrics::horizontalAdvance of 'x', so it is the advance rounded to a whole pixel. Inside a run, Qt lays out the glyphs at their true fractional advance. So the run's text ends at 5 + a*rounded + n*advance, but the next run starts at 5 + (a+n)*rounded. The error grows with the column. At column 20 with an advance of 7.4 px that already comes to several pixels. A plain line has only one run, so it never shows the problem. That is why only coloured lines look wrong.

The fix is to make the cell width agree with how Qt places glyphs. I'll make _CellWidth a qreal and take it from QFontMetricsF, which gives the unrounded advance. Run origins are then computed in qreal. The background fill and the text go through the QRectF and QPointF overloads of fillRect and drawText, so nothing is truncated back to an int on the way. The other option the code suggests is to keep an integer cell and draw one character at a time on a fixed grid. That would stop the drift, but it would make plain text look different from how Qt spaces it, and it would cost a drawText call per glyph. Using the true advance keeps single-run lines exactly as they are now, and runs land where the whole-line layout would have put them.

The header for _CellWidth needs its type changed, which probably lives in the class declaration elsewhere. Every other place that uses _CellWidth then has to deal with a qreal. In _OnRefresh, the area is resized to Widest * _CellWidth + 10. I'll round the product up with std::ceil before adding the margin, so the last partial pixel of the widest line is never clipped. That also needs <cmath>. _CharAt divides the mouse x by _CellWidth to find a column. With a qreal divisor, the quotient has to be truncated to int explicitly before it is clamped to 0..Len. Truncating toward zero matches the old integer division for positive offsets. Near the 5 px margin the clamp handles negatives anyway. In _Find, ensureVisible takes ints, so I'll cast the computed x. Being off by a pixel there makes no difference.

Small advances matter too. The max against 1 stays, now as max<qreal>, so a degenerate font can't make the division in _CharAt blow up. Line spacing stays integral because rows are not split into runs vertically, so there is no drift to fix there.

Fractional run origins may mean a background fill is antialiased at its edges, depending on render hints. A fill that starts at the same fractional x where the previous one ended should still meet it without a gap. It's worth a quick look at a run of adjacent coloured backgrounds.

For a test, the check should be visual rather than arithmetic. Render 40 'm' characters plain, then the same 40 with a bold red escape sequence after the first 20 and a reset at the end. Grab the widget and collect each pixel column that has any non-background pixel. The two column lists must be equal. 'm' is wide and dense, so any drift after the colour change will show up as shifted ink columns. The colour itself doesn't matter, because the comparison only asks whether a pixel differs from the background.